Several source files, including the button code, are not laid out the way the project's code formatter lays them out. Long expressions, argument lists and ternaries sit on single very wide lines, and one colour table is packed several entries to a row. As a result, running the formatter rewrites files nobody meant to touch, which clutters unrelated changes and makes reviews noisier. Bring the button sources and the other affected files in line with the formatter's output, with no change at all to behaviour, colours, sizes or layout.

In the button file, `getIdealWidth` passes `makeAttributedString` and the maximum float width to `createLayout` on one wide line. `getIdealHeight` returns a single long `std::ceil` expression. The `inner` lambda in `getTextArea` is a one-liner. The `getBackgroundColour` ternaries for `PrimaryButton` and `SecondaryButton` each fit on one line as well. Several other files follow the same pattern: `ColourScheme::getEntry`'s pointer table, `fillTextCentred` and the gradient fills in the artwork code, `Dialog::getTitleBounds`, `Icon::getSvgSize`, `Checkbox::resized` and `PluginEditor::setBackground`. The probable cause is that this code was written to a wider line than the formatter now uses, so every formatter run proposes changes.

I'll apply the formatter's output instead of hand-wrapping. Hand edits would probably drift from what the tool produces and be reformatted again later. That means accepting its choices as they come: the ternary breaks before `:`, the lambda body moves to its own line, the colour table goes one entry per line, and constructor arguments break at commas. Some long lines stay as they are, such as the `return` in `getTextArea` and the `scaled` lambda in `setBackground`. I won't reflow those by hand, because that would only set up a fight with the formatter. The numbers must not change, including the 0.77 height factor, the 0.115 offset and the gradient interpolation amounts, and every argument must stay in its original order. The table order in `getEntry` matters most, because indices map to entries.

Nothing new is introduced, so no new tests are needed. The check is that the project still builds and existing tests still pass. Running the formatter in check mode over these files should then report no differences. If there is a snapshot or index test for `ColourScheme::getEntry`, it is worth confirming that it still passes, since reordering that table would be the one easy way to change behaviour here by accident.